The dyad command's check that a file arrived unchanged hashes with SHA-256 through OpenSSL, which limits it to Linux. Windows builds have no implementation of the hashing class. Windows should get one backed by the system's CNG library, so the transfer check works there as well.

Today the header declares the hashing class, with its Digest, finish() and the static hex() helper. The header comment says the OpenSSL-based sha256_openssl.cpp does the work and that other platforms supply the class in a file of their own. hex() is only declared here, so its body probably lives in the OpenSSL source. A Windows file built on CNG (sha256_bcrypt.cpp) would then have to copy that body. The hex conversion has nothing to do with any backend, so I am moving it inline into the header. Each byte becomes two lowercase digits, high nibble first, matching sha256sum output.

The definition in sha256_openssl.cpp still needs a look; if it is there it must go, or the build hits a redefinition. I am also rewriting the header comment to name both backends. For testing, the known SHA-256 vectors, such as the empty input and "abc", should give the same 64-character lowercase hex from both backends. Hashing input delivered in several update chunks should give the same digest as hashing it in one piece.